The view's rule that a rubber band which no longer applies must disappear is tested as two separate GUI tests. One checks that the stamp outline goes when the pointer leaves the view. The other checks that switching tools repaints where the old tool's rubber band was. Together they describe one behaviour but read as unrelated cases.

I want them merged into a single test named for that rule, with each case still pinned exactly as now. I also want to drop the leftover debug output from the repaint assertion, so a failure reports only the assertion.

Two `ToolsGuiTest` cases cover how rubber bands leave the view. `ChoosingAnotherToolRepaintsWhereTheOldToolsRubberBandWas` chooses the polygon draw tool, clicks three corners and records painted regions on the viewport. It then chooses the shape draw tool and expects the recorded region to contain the rectangle from `At(10, 10)` to `At(50, 40)`. On failure it streams `recorder.painted.boundingRect().width()`, which is a debugging aid.

`TheStampsOutlineFollowsThePointerOverTheViewAndGoesWhenItLeaves` works on `ProgramStampStore()`. It saves the store's stamp and installs a 5 × 5 opaque green one. It chooses the stamp tool, moves the pointer to `At(40, 40)` and grabs the active view. It checks that the pixel on row 38 is not white, sends a `QEvent::Leave` and checks the pixel is white again, then restores the stamp.

Both tests pin the same promise: a rubber band that no longer applies is cleared from the screen, whether the pointer left or the tool changed. I'll fold them into one test named for that promise. The stamp-leave half goes first, with a comment on each half saying which trigger it covers. I could keep two tests and only rename them, but the shared name and the one rule read more clearly as one body.

Order matters in the merged test. The stamp half must restore `store.stamp` before the polygon half runs. The assertions are `EXPECT_*`, so a failure in the stamp half does not skip the restore, and later tests still see the original stamp. The outline has already been cleared by the leave event before the polygon tool is chosen. The recorder's event filter is presumably installed after that point, so the stamp outline's removal should not pollute the recorded painted region. Still, I should confirm where the filter goes on.

The `edge` lambda reads the grabbed view at `viewport()->pos() + At(40, 38)`. That is the top edge of a 5 × 5 stamp centred on 40, and it stays unchanged. I'll remove the diagnostic stream from the final `EXPECT_TRUE` so a failure reports only the containment check.

No production code has to change for this. The test should keep pinning three things: the outline pixel is non-white while the pointer is over the view, it is white after the leave event, and the old polygon rubber band's rectangle is repainted when the tool switches.